Opening a Bruker experiment folder fails today. Choosing or passing the folder itself does not load its data file, so users have to dig down to "fid" or "ser". Also, data sets opened through File Open never show up in the recent-file list. Both ways of opening should accept an experiment folder and load its fid, or else its ser. A folder holding neither should be refused with a clear error that leaves the current data set alone. Every successful open should be added to the recent files.

Both File Open and the framework's document open go through open_path. It takes the path as a file name: it splits it into DataFileName and DataDir and calls add_recent_file only when from_framework is set. So a folder ends up as the "file name", and File Open never records anything. I will declare a helper here, experiment_data_file. Paths that are not directories come back unchanged, including empty or missing ones, so the existing file handling stays as it is. A directory resolves to its fid first, then its ser, and gives nullopt when it holds neither. Trailing slashes need trimming so DataDir still ends in exactly one '/'. The root folder needs care as well.

open_path resolves the path first. On nullopt it reports an error and returns 0 before touching ws.data, and only then records the recent file unconditionally. Tests should cover a 1D folder through File Open, a folder with a trailing slash, and a 2D folder that picks ser. They should check that an empty folder gets one error and the old data set stays. They should also check that Cancel adds no recent file. The Bruker chooser could additionally offer a fid/ser filter.